The match channel decoder has a separate path for the numbers that carry nothing for the client (76, 84 and 96 to 99). It only writes the log's unknown line, which is exactly what happens to any unrecognised number anyway. This duplication makes the decoder harder to read and is one more place to keep in step. The behaviour should stay the same, with a single path for these numbers.

Right now MatchMsgDecode reads the command byte and looks it up in MATCH_IDLE_COMMANDS with std::ranges::find before it reaches the switch. On a match it calls DropIdleCommand, which does nothing except client.LogUnknown("command", command). The switch's default branch makes the same call. So the early check produces no different outcome, provided none of those numbers has its own case in the switch. From the case list that looks true, but I will confirm each one. I would rather delete the lookup and the one-line member than keep a named "drop" path. A name like that suggests special handling that does not exist. I will also fold the explanation into the comment above MatchMsgDecode so the idle numbers stay documented in one place.

With the lookup gone, the <algorithm> include has no user in this file, so it goes. The declaration of DropIdleCommand in the class header and its comment go too. MATCH_IDLE_COMMANDS is probably left with no users. I still need to check whether anything else reads it before deciding whether to delete it. A test should send frames carrying 76, 84 and each of 96 to 99 and check three things: each gives the unknown log line with its number, the state is unchanged, and a handled number still reaches its handler.